Several simulator tests build a hub fault set with exactly one fault kind active. Some do it with repeated lambda blocks that fill a sim::HubFaults, others with string-keyed ternary chains that pick a field. The results are verbose and hard to scan. A string typo is also never caught. We want each such case to read as one short, type-checked line, with the same faults injected as today.

In the sensor-values test, AngleOnlyFromTheAcc2Reply has a case table in which each entry uses an immediately invoked lambda. The lambda default-constructs sim::HubFaults, sets one member (wrongEcho, replyCommand, getFail or setFail) to FaultWindow::Always() and returns it. The inventory, compass-calibration and self-test files repeat the pattern. Some of them instead compare strings like "wrong-echo" and use nested ternaries to choose which member to assign. Nothing checks the spelling of those strings, and the ternaries are hard to follow.

I'll add one inline helper in the shared simtest header, next to ResetSimulation. It takes a pointer to a FaultWindow member of HubFaults and a window, and returns a default HubFaults with only that member set. A pointer-to-member lets the compiler check which fault is named, and loops can hold the kinds directly. Each test file then needs a using declaration, or a qualified call, and its tables become one-liners. The windows must not change: Always() here, From(13) in the inventory probe, From(2) in self-test and the setFail case of compass calibration. Every other fault should keep its default, so no test expectation moves.